Editor start-up is slower than it should be. The first document the main window opens has to wait for the preset schema to be compiled on the main thread. Start-up time toward the shown window should shrink, and later documents should still get the same schema.

Right now runEditor loads the parameter catalog, installs the catalog builder and builds the window. The compiled preset schema is only produced the first time a document asks for it, which includes the window's first document. That compile therefore sits on the critical path between process start and the window being shown. Since every document needs the schema, I can start the compile earlier. I call presetSchemaAvailable() on a std::jthread created just after the catalog load succeeds, so it runs while the window is being built.

A document that comes first simply waits. I am relying on presetSchemaAvailable being guarded for concurrent first calls, probably with a once-style lazy init, and I still need to check that. A jthread joins on destruction, so the worker finishes before runEditor returns, and it is never left detached. I prefer this to a QTimer deferral because that would still run the compile on the GUI thread.

The start-up benchmark should show the improvement. The UI tests still need to build a window, and each document should get the same schema.